An idle program keeps waking up. The task list model flushes its pending changes on a timer that runs all the time, even when no task is changing. The tray state is also passed on to the window every second, and the window repaints and retranslates even when nothing has changed. While nothing is downloading the program should stay quiet. Nothing should wake up periodically, and the window should hear about the tray only when its icon or tooltip really changes. Worker-made changes must still reach the view promptly, and a burst of changes should still be grouped into a few flushes.

At present the constructor of TaskListModel sets m_timer to kFlushMs, connects it to Flush and starts it, and the timer repeats for the whole life of the model. Queue only appends to m_pending under m_mutex. TrayStateChanged forwards every call straight to m_next. The refresh calls it every second with a mostly identical state. So an idle program wakes for both the flush timer and the tray update, and each tray update costs a repaint and a translation.

For the flush I'm making m_timer single-shot and not starting it in the constructor. Queue records whether m_pending was empty before the push. If it was, Queue arms the timer. Later events before the flush ride along on the same shot, so a burst still batches. Queue is called from worker threads, and a QTimer can only be started from its owner's thread. So the arming goes through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda starts the timer only if it isn't already active. The alternative would be to leave the periodic timer running and skip empty flushes. That still wakes the process, so it doesn't meet the goal. Once a flush drains m_pending, the next event finds it empty again and re-arms. I still need to check that Flush empties m_pending under the lock in a way that keeps this "first" test correct.

For the tray I'm keeping the last state told in an optional m_tray, guarded by the existing m_panesMutex, which the status texts already use from any thread. The call returns early when m_next is null or the state equals m_tray. A state given before forwarding is set is therefore not remembered, so the window's first state always arrives. This depends on TrayState having an equality operator; if it lacks one, it needs one.

Tests need to cover a few cases. Sixty identical idle ticks should reach the window once. A sequence that goes idle, busy, faster, back to idle should be told only at its changes. A change to the text alone, with the same icon, should count as a change. A state sent before SetForwarding should not suppress the first real one. For the flush, a worker appends a few hundred rows per round across several rounds, with a wait between rounds. The model should catch up through the event loop alone, mirror the table, and emit Flushed at least once per round but not once per row. I'll bound it loosely, between three and six flushes, to allow for timing.